Running the analysis from the main window no longer blocks until the run finishes: it starts, and the window stays live with a progress bar, a stop action and a follow option. The command-line screenshot modes still assume the run is over as soon as it is started. They can then print and judge messages, and grab the window, before any results exist. These modes need to wait for the run to end. For the documentation, I also want a new screenshot mode that opens a model, starts the run, and saves the main window partway through it.

Today `screenshots` opens the model and calls `exec_analysis` when there are no messages. It then goes straight on to print `w.messages()` and returns 1 if any exist. `messagesScreenshot` calls `exec_analysis`, closes the graph window, sets the camera pan and moves to frame 60. Both rely on `exec_analysis` returning with the histories filled. That no longer holds, because `exec_analysis` now only calls `runControl_->start()`. The run's messages arrive later through the `message` signal, and the follow-up work is done in `analysisEnded`. So right now the first mode can report success before a run error has been recorded, and the second can set frame 60 on histories that are not finished.

The fix in both places is to pump events until `analysisRunning()` goes false, using `processEvents` with a 20 ms wait. That matches the loop this file already uses for settling the view, and the loop the test fixture's `waitForRunEnd` uses. I could build a local `QEventLoop` quit by the `ended` signal. But the run might end before I connect to it, and polling the running flag avoids that ordering problem. In `screenshots` the wait has to come before the messages are read, because the run's own messages only appear once events are handled.

For the mid-run picture I add a third command-line mode next to `--screenshot` and `--messages-screenshot`. It takes an output directory, a model and a fraction, plus an optional centre index and zoom. With fewer than three arguments it prints a usage line and exits with 2, like the other usage errors. It opens the model and bails out on any message. It sets the centre combo and the camera distance from the model's `max_length`, then starts the run. It waits while the run is still going and the progress bar value is below the fraction times its maximum. The progress bar comes from the `RunControl`, so the threshold follows whatever maximum the run sets.

If the run ends before that point there is nothing mid-run to grab, so the mode returns 1. A fraction above 1 therefore always fails, and a fraction of 0 grabs almost at once. After one more round of events it creates the directory and saves `<model base name>_run_in_progress.png`. Then it asks the run to stop and waits for it to end before returning, so the app does not exit with a worker still writing histories. The `MainWindow` destructor also deletes the `RunControl` first, and the comment says that stops and waits. The save result is checked only after the stop, so a failed save still cleans up. Whether an out-of-range centre index is harmless for the combo still needs a look.

The fixture's `runAnalysis` helper replaces every bare `exec_analysis` in the existing tests, so they keep checking finished histories. A test for the new mode should check three things. Stopping keeps the samples computed so far. The stop action is enabled only while running. A run that ends on its own leaves `analysisRunning()` false and the outcome handled once.